The protocol's magic numbers are defined in more than one place. The channel centre of 128 and the 0x80 base of each pair's low byte are private constants in the encoder. The hello marker bytes 0xC0, 0xF0 and 0x40 appear as bare literals in the hello builders, and the mount-side code keeps its own copies of these values and of the body and pair sizes. If one side changes, the other can silently drift out of step. The wanted result is that each protocol value has one shared definition, so both sides always agree, while every byte that goes on the wire stays exactly as it is now.

Right now the encoder file defines its own kChannelCentre of 128 and kLowByteBase of 0x80. MakePair builds the low byte as kLowByteBase plus value % 16, masked to 0xFF. OlderHello and NewerHello write the hello bytes from literals: the first byte is the key XOR 0xC0, NewerHello's second byte is a plain 0xF0, and the filler is XORed with 0x40. The mount-side file repeats all of these as private constants: kHelloMark, kHelloMarkNewer, kHelloFiller, kChannelCentre, and the sizes 8 and 4. It also spells the low-byte nibble as a literal 0x8. Nothing ties the two copies together. That is the root of the problem.

I'll move kChannelCentre, kPairSize, kPairLowBase and the three hello markers into the shared header next to CommandPair and the report-size constants. The encoder will then use kPairLowBase and the hello names. On the mount side, kBodySize and kPairs become aliases of kReportBodySize and kPairsPerReport, and kLowByteNibble becomes kPairLowBase >> 4, which is still 0x8. I could keep the local copies and add static_asserts that they match, but that still leaves two definitions. One header definition removes the drift outright.

Every value stays numerically the same, so the output should not change. One thing to check is that kPairLowBase is uint8_t where kLowByteBase also was, so the arithmetic in MakePair is unchanged, including a negative remainder followed by the & 0xFF. The file that held kPairSize privately loses it, and its uses now resolve to the header, which it probably already includes. Any other place that still uses these literals needs a look. A test should pin the exact hello bytes for both schemes with fixed keys and positions. It should also pin MakePair's low byte for positive and negative values, and include a round trip through the mount's decoder.